Each command's facts are spread over several hand-kept tables. This one-level command list table repeats, for eighteen commands, an id, a list title, a list kind and a client class. The two-level corps table keeps its own corps-list titles, and the availability checks sit in per-menu tables of their own. Adding or renumbering a command means editing each table in step, and nothing catches a mismatch. I want the list factory to take each command's list title, kind and client from the shared per-command catalogue. Commands that have no one-level list should end as they do today.

Today `CommandLists` is a literal array of eighteen rows. Each row pairs a command id with `MakePalette<id>`, `MakeClient<ComNNListClient>`, a Japanese title and a `ListKind`. `FindCommandList` returns the first row whose id matches. `OpenCommandList` ends the command when no row is found or the row's `makeClient` is null. The comment on that field says null means the client is not written yet. Every row in the array has a client, though, so that branch never fires for a listed id.

The problem is duplication. The same ids and titles also live in the two-level `CorpsCommands` table, which carries its own `corpsTitle`, and in the availability-check tables. The other work moves those onto one `COMMAND_CATALOGUE` X-macro whose rows carry name, id, label, starter, check, list title, list kind, list client and cost footers. This table should expand that macro too, so a title or kind is written once. The corps-list titles that `CorpsCommand` loses now have to come from these catalogue rows.

The catalogue has a row for every command, not only the eighteen with one-level lists. So the expansion produces rows that must carry no palette and no client. I can't simply write `MakeClient<listClient>` for all of them. A catalogue entry that names no real class would either fail to compile or instantiate a client factory for something that isn't a `ListClient`. Instead I'll mark those entries with two incomplete tag types, `NoList` and `TwoLevel`, and pick the row shape with a partial specialization of a small `FactoryRow<id, Client>` template. The general case builds the palette and client factories. The `NoList` specialization yields nulls and never instantiates `MakePalette` or `MakeClient`. `TwoLevel` inherits that behaviour but keeps a separate name, so the catalogue says why there's no list: its starter opens it elsewhere. A runtime flag column would be the other route, but it would still need some type to put in the client slot. The specialization keeps the catalogue column a single type.

The edge cases follow from the catalogue now holding null rows. `FindCommandList` has to skip them, or a two-level id such as 40 would return a row with null factories. I'll filter on `makeClient` inside the lookup, and `OpenCommandList` then only needs to check for no row found. Any other caller of `FindCommandList` probably benefits from the same filter, but it still needs a look. The macro pastes `ListKind::listKind`, so every catalogue row must name a real `ListKind` member, even one without a list. Titles are kept on null rows because the two-level code reads them. The array's contents must also still compile as constant initialisation, which is why `Of` is constexpr.

Elsewhere, the catalogue rows need this file's eighteen titles, kinds and client classes copied exactly. The two-level entries must be marked `TwoLevel` and carry the corps titles that `CorpsCommand` drops. The adding-a-command comment in the two-level header should point at the catalogue.

A test should check that each of the eighteen ids returns a row with its old title, kind and non-null factories. A two-level id and a list-less id should both return null from `FindCommandList`, and `OpenCommandList` on such a command should end it rather than leave the palette busy.